The three camera worker procedures are plain free functions named RunMainExposure, RunFocusFrame and RunFocusLoop. Nothing ties them to the three thread kinds they stand for, and the header has only a one-line comment for all of them. Each thread kind should be its own named type, matching the thread names used elsewhere and in the logs, and carrying a short description of what it does. The goal is to make the code easier to navigate and to explain. Behaviour must not change.

Right now CameraState::StartFrame, StartMainExposure and StartLoop pass the addresses of three free functions to Start. Start takes a void(*)(ExposureRun&) and an ExposureRun collection, either exposures or loops. The header declares the three functions under one comment, "The procedures of the three thread kinds". So nothing says which procedure is which kind beyond its name. The exposure one is even called "main exposure", while the log text inside it says "Expose thread executing".

I'll give each kind a small struct with a static Run(ExposureRun&): TReadExposeThread, TFocusFrameThread and TCycleFocusThread. Each struct gets its own comment. The focus-frame one notes the FOCUSER_WAIT_EVENT and FOCUS_DELAY_EVENT signals that this kind has to raise. I'm choosing static member functions, not classes with state or virtual methods, for two reasons. A static member's address is still a plain function pointer, so Start's signature and the ownership of each run stay as they are. Also, all the state these procedures need already arrives through ExposureRun, including run.state and run.session.plugin. Keeping the bodies as they are means the lastFrame bookkeeping in StartFrame and focusDelayEvent's Reset and Set are left untouched.

The old free names go away, so I need to search the project for any other caller or forward declaration of RunMainExposure, RunFocusFrame or RunFocusLoop. Tests might call them directly too. No new test is needed for the behaviour. The existing frame, exposure and loop tests should pass unchanged. They should confirm that StartFrame still records lastFrame, that each Start still sends runs to the right collection, and that the log messages are the same.